The player benchmarks reach into Formb's child controls directly: the UUFlv1 player and the List1 playlist. They also build a Form1 on its own. The player window now exposes named calls for playing, stopping and setting the playlist, and the windows are meant to be created together. The benchmarks should use that public surface so they keep compiling and measure what users actually drive.

Today mainWindow() keeps a static Form1 built from a loopback SiteConfig. makeAsTheFirstRun calls formb.UUFlv1->StopPlay() and formb.List1->Clear(), and BM_FirstPlayUrlLoadsThePlayer calls formb.UUFlv1->PlayUrl(QString()). The Formb header is dropping its public widget members in favour of PlayerWindow overrides: play(title, address), stopPlayback(), setPlaylist(), playlist(). It also takes a MainWindow& instead of a Form1&. The other tests in this change build a Windows object and get form1() and formb() from it, so the benchmark should probably get its main window the same way. I keep a static Windows and return windows.form1().

I could reach the controls through the ui() helper from support/window_controls.h, as the gtest files do. That would tie the benchmark to internal layout, though. The named calls stopPlayback(), setPlaylist({}) and play(QString(), QString()) express the intent, so I use those and can drop the list_box and uuflv includes. Passing an empty title alongside the empty address should keep the first-play path the same as before, but I should check that play() with an empty address still loads the player the way PlayUrl did. Formb still has to accept the Form1 passed in, which should work if Form1 is a MainWindow. countLoaded stays unchanged.